The WOPERACIONES benchmark times only the first page of the deed list. A long declaration will soon show its first page at once and load the rest of its deeds afterwards, with the totals shown at the end. The benchmark should also time the list until every deed is loaded and the totals are shown, and report that time.

Today `firstPageMs` in this header opens a panel with its QZObjDsp and grabs the first page of its grid. It times the call up to that painted page, puts the list's row count in `rows`, and closes the panel. WOPERACIONES is about to become paged and to load the rest of its deeds by itself, so this timing will stop at the first page. It will miss the loading that follows, and `rows` will only count the deeds loaded so far.

I am adding an optional trailing `double* wholeMs`, defaulting to null, so existing callers keep their behaviour. When it is given, the helper keeps processing events until the list's `endOfBase()` holds. It then records the elapsed time, and only after that reads `rows`. I am adding a pointer rather than a separate function so that the open, grab and unload sequence stays in one place. A grid without a list must not loop forever, so the wait has to check both `g` and its list. The benchmark should check that the shown count matches the plain count once loading is complete.